When `write --in-place` edits a file, the user should get the same kind of report as other write modes: total fields, total sequences, and how many bytes changed in how many ranges. It should print nothing when `-q` is given, and with `--yes` it should not prompt or print anything to stderr. A run with nothing left to change should still report zero bytes in zero ranges, so users can check or script in-place edits.

The in-place path patches header bytes directly and keeps a journal so that an interrupted run can be recovered. I still need to check whether it prints the usual summary, whether it honours `-q`, and whether it prompts in a way `--yes` should suppress. I want to reuse the existing fields and sequences totals and add one line, "bytes changed in place: N in M ranges". N and M come from the set of ranges that actually differ, not from every header visited. That way a second run with the same `--aspect` reports 0 in 0 ranges. In that case it should probably not create a journal or write at all. I also need to confirm that `--yes` covers any confirmation step and that `-q` silences both the summary and any informational stderr output.

The test copies the `ilace_bff.m2v` sample and first sets 16:9. It pins the exact stdout, "fields total: 48", "sequences total: 0", "3 in 3 ranges", and expects empty stderr. A repeat run must report 0 in 0 ranges. Finally, switching back to 4:3 with `-q --yes` must print nothing on either stream and restore the file byte for byte. That proves the in-place edits are exact and reversible.